The publish dialog trusts whatever is stored in the settings. A port of -77, 70000 or "eighty", or a TLS choice of "perhaps", is quietly turned into something, and the user never learns that the stored choice was wrong. Such a value should be reported as a warning naming the key, the stored value and what the dialog offers instead, and the dialog should offer the default. Also, choosing a FIFO as the CA file freezes the window and makes quitting hang. It should be refused at once with a "Publishing Stopped" message.

Today the publish dialog is probably filled straight from the stored settings. The port goes into port_box with a plain conversion. A negative number or 70000 is clamped by the spin box, and a word like "eighty" converts to zero, so the dialog shows something that is neither what was stored nor a sensible default. The TLS flag probably goes through toBool in the same way. Nobody is told any of it. I want each stored choice checked before it reaches the dialog. When it is not of the right kind, the presenter should log a warning and offer the default. For the port that default is 1883, and for TLS it is false.

The warning has to carry enough to fix the file by hand: the group and key, the raw stored value, the allowed range or kind, and what the dialog offers. The wording I am settling on is "The stored" followed by the group, "/port=", the value, then "is not a port from 1 to 65535; the publish dialog offers 1883." The TLS case says the value "is not true or false". The bounds 1 and 65535 are inclusive. A port that is no number must still be rejected, and valid values must pass through silently. That covers 8884 stored as a number and "true" stored as text, which is how QSettings hands back booleans from an ini file anyway. That last case matters: rejecting the text form would warn on every ordinary restart.

The FIFO problem is separate but the same in spirit: the stored or entered path is trusted. Opening a FIFO for reading blocks until a writer appears, and on the GUI thread that freezes the window. The same reader is probably shared with the command-line tool, where it leaves the tool unable to react to SIGINT or SIGTERM. The fix belongs in that shared file reading. It should check that the path is a regular file before opening it, refuse it with "it is not a regular file", and also bound the size. Password and CA files get different limits there. The console then only has to surface the error. It should show "Could not publish to" with the URL, followed by "Cannot read the CA file", the path and the reason. It should also leave publish_action unchecked, like any other refused start.

I considered a non-blocking open followed by a check. A stat-based check of the file kind is simpler, and it also covers devices like /dev/zero. Clamping silently in the dialog is the current behaviour and is exactly the complaint, so I am not extending it.

For tests, I am adding a data-driven case in the console publishing tests. It writes one key under PublishingPresenter::GROUP, starts the window, and uses ignoreMessage to expect the exact warning when one is due. It then opens the dialog through the menu and reads the field through a small function column, so port and TLS rows share one body. Rows with no warning rely on the test failing on an unexpected warning, probably through the existing fail-on-warning setup, which is worth checking.

The FIFO test creates a FIFO in a temporary directory with mkfifo, which is why sys/stat.h comes in. It fills the dialog with 127.0.0.1, TLS on, port 1 and the FIFO as CA file, and presses OK. Within the timeout it must see the "Publishing Stopped" box with the exact text, and the action must be unchecked. If the check were missing, the test would hang rather than fail, which is itself a clear signal.